The rule for which live session a request may use is written out three times: in this file's request handling, in the offline list, and in the ticket hand-over. The copies can drift apart. It should live in one place that every request path uses, so the rule is kept the same everywhere.

Right now this file has a file-local callerSession. It looks up the live session for the token. It returns nothing if the session is bound to a different station. For a session with no station, it also requires that a non-zero caller station still be live in the store. listSession and handoverSession each repeat that same body inline, plus a check that turns away station 0 first. The only real difference is that zero-station guard, so the shared part belongs next to stationLive. I'll declare it there with the rule's comment and include the caller and session headers.

Then I'll drop the local copy here. The two other helpers become a ternary that returns nothing for station 0 and otherwise calls the shared function. Behaviour stays the same, because the caller.station != 0 branch inside the shared function is always taken once station 0 is filtered out. Tests should cover these cases:
- a session bound to another station is refused;
- a keyless session with a removed station is refused;
- a station-0 caller gets nothing from the list or hand-over paths but still gets a keyless session here.